A name stored in the player name file can become the current player even when no player of that name appears in the profile list; for example, names beginning with a dot are accepted on load but not listed. Loading, deleting, renaming and listing players should apply one rule for what counts as a player name.

Today LoadPlayerName keeps a stored name when IsValidPlayerName accepts it. That check rejects only "." and ".." plus certain characters. Length and emptiness are left to each caller: DeleteProfileFolder and RenameProfileFolder test for zero length themselves, and the decoder checks against kMaxPlayerNameLength on its own. So ".Bob" loads as the player but is probably hidden from the folder list. Patching one more caller would keep the rules spread out. Instead I am folding the empty, length and leading-dot checks into one IsPlayerName, and using it in LoadPlayerName, DeleteProfileFolder and RenameProfileFolder so they drop their own length tests.

The decoder in this file has to follow. It currently returns false whenever the loaded name is empty, so it never checks that a valid stored text was actually taken. It should require that the loaded name is either empty or passes IsPlayerName. It should also require that it is empty exactly when the stored text, up to its first zero byte, fails IsPlayerName, and otherwise equals that text. A test should put each case in both the name file and a folder, and check that the two agree. The cases are "Bob", "Bo.b", high bytes, a space, ".Bob", "..Bob", ". ", a colon, a tab and DEL.